The name of the return type used across the key-handling and source-reading code is misleading. These functions give nothing on success and a failure otherwise, yet the name reads as if it carried a result, and it sits next to a separate `Result` type. We want a name that says "an optional failure" plainly. Behaviour must not change.

Functions such as RecipientProblem, InspectKeyFile, PublicKeysOfKeyFile, LoadIdentities and RunSource::Next return `Outcome`. Their bodies return std::nullopt when all is well and a Failure (or a forwarded failure) when not, so `Outcome` is probably an optional of Failure. That name gives no hint that empty means success, and it is easy to mix up with `Result`, which GatherKeys and ReadRecipientsFile return. I will rename the type to `Fault`, so that `if (auto failure = ...)` reads naturally. I will not change the semantics or drop the alias for a spelled-out std::optional, because the short name is used all over.

The rename has to reach every declaration and definition together: the key-file wrapper and its header, the age identity loading and identity-file headers, and RunSource. Continuation lines of wrapped signatures need re-indenting to stay aligned. I will also sort an out-of-order include in the identity-file header while I am there. The alias itself probably lives in cipher/core/Failure.h and needs a look there. No behaviour changes, so the existing tests should pass as they are, and the build itself confirms no `Outcome` use is left.